When the sequence folder holds thousands of sequences, every light's Home Assistant discovery message carries all of them in its effect list, so each message grows very large. The offered effects should be capped to the first ones in sorted order. The user should be told when some were left out, and those should still start by name.

Today ListSequenceNames walks the directory recursively and calls ResolveSequenceFile for every entry, folders included. It sorts the names and hands the whole list to SetEffects. A large folder means a huge effect list in every light's config, and a resolve on each entry on every scan. I plan to have the lister take a limit and return a small struct. It holds the sorted names, cut to the limit, and the total count found, so the caller can tell the user what was dropped. Clipping in the caller would lose nothing, but the count belongs with the walk.

The recursive walk does not follow links to folders, so a plain regular file it meets already lies inside the directory. Only symlinks need the full resolve, and anything that is neither a link nor a regular file is skipped. The headless loop then caps at kMaxEffects, set to 256. It posts a system message only when the count exceeds the cap and differs from the last scan, so the 3-second rescans do not repeat it. Tests should pin down a limit below the count, a trailing slash, a missing directory, and the directory itself being a link. An end-to-end case with 300 files should check the 256-entry list, the message, and that a name past the cap still plays.